The file-manager "Delete with RedoDori" entry has two problems. When no display can be reached, the windows are drawn off screen and the confirmation is skipped, so the delete goes ahead unasked. When a display is present, the question only gives a count of items, so the user cannot see what is about to go. Delete should name what it would remove and default to No. Without a display it should delete nothing and say so. Separately, names containing line breaks, '?', '|' or '*' should pass through the file-manager actions exactly as they are, and the usage text should describe the list forms accurately.

In ShellActionIntake, the delete check reads "kind is delete and not offscreen and the answer is not Yes, then return 0". When offscreen is true, the whole condition fails and control falls through to ShellActionLine, which builds the delete job. So the one case where nobody can be asked is the case that deletes without asking. When a dialog does appear, it is QMessageBox::question with its default buttons and no explicit default, and the text is only "Delete N selected item(s)". I want the rule reversed: nothing is deleted unless someone answers Yes. Offscreen, I tell the user that nothing was deleted because the action needs a display, and I return 1 because the action was not carried out. In the dialog, I pass Yes|No explicitly with No as the default, so Enter or an escape does not delete.

The question text belongs in the shell-action code, where it can be tested without Qt. That is DeleteQuestion(paths, cwd), which gives the count, then the first few paths made absolute against the current folder, then "and N more". File names can hold control characters, including line breaks that would make a path in the box look like two items. So each shown path goes through the console screen's escaping, which shows them as \xHH. I would rather reuse that than write a second escaper.

The second need comes from the same action code. Today the sources are written as a "\r\n"-separated list, and a source holding a line break is rejected with a "line break" error. A '*' in a name would be read as a pattern. The action's lists will instead use the literal list form: a 23-byte header, then each path followed by a NUL byte. A paste whose folder cannot be carried in the target field goes into a literal target list with switch f. Since a NUL now ends an entry, LocalPathOfUri must refuse a %00 escape rather than quietly yield a shorter path. The usage text has to say all this. It must describe the literal form, state that a '*' matches only when the name names no file, and state that plain target lists are one folder per line in 8-bit text. It must also describe the new delete behaviour.

Tests should pin down several things. An offscreen delete returns 1 with the message and builds no job. DeleteQuestion names the first paths and reports the rest as "and N more". Relative paths come out absolute, and control characters are escaped. A URI with %00 yields an empty path. Sources and paste folders holding "\n", "\r", "?", "|" and "*" come back unchanged from the written lists.